Invoice totals are computed in many places: the stored header, the document view, the printed page, the workbook export and the issued-document record. Each place repeats the rows-plus-rounding call by hand. They should all come from one definition, so the figures cannot drift apart between views.

Today every place that needs an invoice's figures calls ComputeInvoiceTotals with the record's rows and TaxRounding built from the header's 端数処理 field. This includes NewInvoiceFromEstimate and RefreshPreviouslyBilled in this file, plus writeDraft, InvoiceParticulars, InvoiceDocument::totals, DrawInvoicePage and InvoiceWorkbookBytes elsewhere. The pairing of rows with their own rounding mode is repeated by hand each time. If one caller ever passed another rounding, or rows from another record, the stored total, the screen, the print and the export would disagree on the same invoice without any warning. I want a single function, taking the whole record, that does this pairing, declared next to ComputeInvoiceTotals.

I keep ComputeInvoiceTotals with its rows-and-rounding signature for cases that really need an explicit rounding, and I make the new function a thin wrapper around it. Every caller then switches over, both here and in the other files. Behaviour should not change. A test should pin down that for a record with each rounding mode, the new function's totals equal ComputeInvoiceTotals called with that record's rows and rounding. It should also check that StoreTotals after NewInvoiceFromEstimate matches the printed total.